The animation editor cannot save WebP. A user who saves to a .webp name today gets a GIF written under that name, and there is no way to choose lossless or lossy storage or a quality. WebP needs to save properly, with those settings offered in the application before it writes.

MainWindow implements the owner interface's dialog hooks. For example, RunOptionsDialog(bool mng) opens OptionsDialog on shell_.Options() for the GIF and MNG writers. SaveAnimation is about to send .webp names through the WebP format row, and that writer probably asks the owner for its settings (lossless or lossy, quality 0–100) the same way the GIF path asks for its options. So the window needs a matching hook. I add RunWebpOptionsDialog(), declared as an override in the header, which runs WebpOptionsDialog::Run(this, shell_.Options()). The dialog then edits the same WriteOptions the rest of the save uses.

I could have extended RunOptionsDialog with another flag instead, but the WebP controls have nothing in common with the palette and dither options, so a separate dialog stays clearer. The interface declaration, the WebP writer's call site and the new dialog files still need a look. A test should pin down that a .webp save writes WebP and not GIF, and that cancelling the dialog stops the save.